When a computer player wins a round, it asks for the next deal straight away, so a person at the table barely sees the finished round before the cards are dealt again. After a round the computer should wait about three seconds before asking for the next deal. For tests and scripted tables, vantoro-bot needs a `--round-pause` option so that `--round-pause 0` turns the wait off. Without that switch, every bot-driven test would slow down by the pause at each round.

Today the end-to-end helpers `HostArgs` and `JoinArgs` start vantoro-bot with `--delay`, `--trace` and `--verbose`, plus `--rounds` when a count is given. With a delay of zero, a table of bots plays its rounds back to back. The same immediacy is the problem for people. Once a round is over, the computer seat that is entitled to ask for the next deal does so at once. That is probably the round's winner, since the window-side test checks `leader` when `roundOver` is set. A human never gets a moment to read the result. What is missing is a deliberate pause between the end of a round and the computer's request for the next one.

I want the pause to belong to the computer player itself, not to the bot's think-time delay. The think delay already has its own meaning and its own setter (`SetDelays`). Stretching it would also slow down every card played. A separate setting, `SetRoundPause` on the player and `--round-pause` on the bot's command line, keeps the two apart. I'll default it to three seconds so that a normal game gets the wait without anyone asking for it. The unit of the option's value still needs a decision. The tests only ever pass "0" or leave it out, so they don't depend on it.

Because the default now adds a wait at every round, each existing test that drives bots has to opt out. Otherwise those tests slow down and some of their timeouts could be at risk. Here both `HostArgs` and `JoinArgs` gain `--round-pause 0`. In the window end-to-end file, `BotArgs`, the fill-host invocation and the window's own `ComputerPlayer` need the same treatment, so a laggard test doesn't quietly start waiting. Any other test that spawns the bot still needs a look.

The new test should pin down the actual timing over real sockets. A host plus three joined clients, with no think time, plays three rounds. Only the first two rounds are followed by a next deal, so at the default pause the run must take at least 6 s. I'll cap it below 40 s so a hang still fails. With `--round-pause 0` the same table must finish in under 6 s. To measure the default, the helper finds `--round-pause` in each argument list and removes the flag along with its value. That relies on both builders always including it. For the zero case, the helper overwrites the value instead.

A few edge cases need care. If no free loopback port is found, the host never logs "hosting on", or the host exits non-zero, the helper returns -1 and the test reports that the rounds weren't played. Timing stops at the host's exit, before waiting on the clients, so their shutdown doesn't inflate the figure. I'll also parse the host's trace and require that the last distinct state shows at least three rounds. That way a table which quit early can't pass the unpaused bound just by being fast.